The benchmark pairs that time each screen action against the bare engine running the same statements no longer build. The screens now get the ledger and the message boxes directly instead of a shared set of form references. The separate totals lists are gone, and statements carry bound values instead of text written in. The benchmarks need to follow: reach the screens and accounts the new way, and compare the program against exactly the statements its queries now run, with their values written in. Otherwise the timing comparisons are either broken or measure different work.

Today every benchmark reaches the screens through `Opened::forms()`, which returns `screens->forms`, a `Forms` struct of pointers held inside `ScreenSet`. Account lookups go through `forms().cariF->findCode`. Each pair's bare side is built by copying the `.SQL` string lists off the screen's queries: the day and month lists plus their `...TopQuery` totals companions, and for the factory screen also `AyTopFabrikaQuery`. The `Forms` struct is gone now. A `TForm` is built from a `Ledger&` and `Dialogs&`, and the entry screens drop their totals queries entirely, so none of this compiles. I rename the owning pointer to `set` and give `Opened` a `screens()` accessor returning the `ScreenSet` itself, since the screen pointers and the `ledger` member now live on it directly. Account names for the save benchmarks come from `screens().ledger.accountByCode`.

The more important part is what the bare engine gets fed. The program's queries no longer hold finished text: they expose `sql()` and `boundValues()`. Handing the bare engine the raw SQL would leave `?N` placeholders in it, and it would either fail or run something different from what the screen ran. Until now only the history search handled this, with a loop over `query.parameters` that turned each value into a literal and passed it to `inlined`. I lift that loop into one helper, `bareText(const Query&)`, and use it for every pair. `inlined` has to move above it, since it now serves more than the history section. The alternative would be to bind values in the bare runner as well. That changes what the bare side measures, and the point of the pair is the program's overhead over a plain prepare-and-step of the same text, so writing values in is the right baseline.

The literal rules need care. Dates go through `dateLiteral`. Strings are quoted with embedded single quotes doubled. I add an integer case that writes the number bare, because the new statements probably bind integer values, and quoting those would change comparison semantics in the engine. `inlined` replaces from the highest index down, so `?1` never eats the front of `?10`. I keep that order.

The statement sets shrink to match what the screens now build. Intake compares the day and month lists. Payment compares its month list alone. The report compares its main list and `detayQuery`. The factory compares `FabrikaQuery` with the new `GunlukSutQuery`. The same goes for the report change-scaling benchmark and the history refresh benchmark, which also listed the old totals queries. The payment save sets `AlacagimizEdit`, since `borcEdit` no longer exists. `bareFactoryUpdate` only needs the accessor rename. The includes follow the statement and print headers to their new homes under `ledger/`.

One edge I'm unsure of: the screens now rebuild their views on ledger change events, gated by `rebuilds()`. After a save, `acting()` is true, so the refresh still happens inside the timed action. That keeps the save pairs honest as "one commit and one refresh". Whether a headless screen counts as visible for event-driven rebuilds of other screens still needs a look, because a save could now trigger extra refreshes on other screens during timing.

To check this, every registered pair should run without the bare engine raising a prepare error. That alone does not show that no placeholder was left uninlined. A spot check should confirm that the row and column counts from the bare side match what the program's query reads for the same benchmark, so both halves do the same work.